The text of our message boxes, and the Excel progress display, cannot be copied the way users expect. The right-click menu is not the familiar one in the interface's language, and its Copy does not give the whole text when nothing is selected. A triple click does not select just the line clicked. Copies can carry the shortened name or the invisible breaks laid into long paths. A user without a desktop must be able to copy the two cd/cp lines by any means (menu, keys, mouse, middle click), paste them in a shell and recover the hidden results file.

Today HostBox keeps its own whole_text and breaks, and handles Ctrl+A and Ctrl+C in its keyPressEvent. Select All sets the label's selection across the whole text. Copy puts copied() into the clipboard: whole_text when nothing or everything is selected, otherwise without_breaks over the selection. This only works while a button has the focus. Once the user clicks into the label, its own text control takes the keys. The right-click menu is Qt's own, and the existing test has to reach into a QWidgetTextControl child and invoke "copy" through the meta-object to get the label's copy at all. keep_copies_whole(label, breaks) strips the laid-in breaks from selection copies, but it knows nothing of the whole text. A selected line with a shortened name therefore comes out with its ellipsis, and an empty selection copies nothing.

The cause is that copying is split between the box and the label's built-in behaviour, and the label lacks the whole text. I would rather give the label one owner of copying than patch the box further. keep_copies_whole will take the whole text too, and it will provide a right-click menu with Copy and Select All in the interface's language, Ctrl+C and Ctrl+A, and a triple click that selects the clicked line. Every copy, to the clipboard or to the primary selection, will give a fully selected line as the whole text has it and a partial line as shown minus the breaks. With nothing selected it gives the whole text. HostBox then drops whole_text, breaks and copied(). Its keyPressEvent just forwards SelectAll and Copy to the label with sendEvent, so the keys behave the same whichever widget has the focus. The Excel progress label goes through the same function, so both places behave alike.

The edge cases follow from the content. A triple click on the cd line must select it with its line end, so the pasted cd is executed. The cp line is last and has no trailing newline. The name line's copy is the full folder and hidden name plus a newline, not the ellipsized text. The folder contains a no-break space, which must survive every copy, or the shell cd fails. The breaks are zero-width spaces, and none may remain. A drag from the start of the cd line to the end of the text must copy both lines as they run. Selection state matters too. After a menu Copy with nothing selected, nothing should be selected. After Ctrl+A, or the menu's Select All via its accelerator, everything is.

In the test file I replace the meta-object poke in the existing wrapping test with a real right-click through a new helper, test::LabelHand. It opens the menu at a point, lists its texts, clicks an entry, and does clicks, triple clicks, drags and key presses on given lines. I also build a realistic notice, in German and in English, with a folder path too wide for a 1024 px screen and a real hidden file on disk.

One test pins the menu entries exactly: "&Kopieren\tStrg+C|&Alles auswählen\tStrg+A" and "&Copy\tCtrl+C|Select &All\tCtrl+A". It checks that the shown text contains both U+2026 and U+200B. Each of the three copies must equal the whole text. The selection after each must be {false, true, true}.

A second test covers triple clicks on the cd, cp and name lines, copies by menu and by keys, a drag, and, where the platform supports one, the primary selection. It then runs the copied lines in a shell with a fresh HOME and expects the copy in the home folder to read "PK results". The Excel dialog gets a matching test for its progress label.